When a coded (non-Y4M, non-raw) video file cannot be opened, the player reports a generic failure or falls through to trailer or raw-file diagnostics that do not fit. This happens both for the main file and for a reference file opened for comparison. Users should see the reason the video file was refused, so they know why it won't play.

Today DiagnoseOpen works out why a path failed to open. It opens the file with platform::File, reports an errno if that fails, then reads the trailer with corvane::ReadTrailer, with Y4M header damage as another branch. A coded file refused by the opener, with a reason in VideoFileError, never has that reason surfaced. The comparison flow now opens B through a progress-dialog opener and gets back only a VideoFileError, so it needs a way to turn that error into an OpenProblem. The UI text side will gain a kCodedRefused case.

I'll add a small helper that maps an error with a non-empty reason to kCodedRefused, carrying the reason as damage. I'll also add a ProblemOfOpen(path, error) that uses it unless the file is Y4M, because DiagnoseOpen already words Y4M header reasons itself. Otherwise it falls back to DiagnoseOpen. Inside DiagnoseOpen, once the plain open succeeds, I'll try corvane::OpenVideoFile before reading the trailer, so a main-file failure also reports the coded refusal.

Ordering needs care. That extra open probably also fails for a Y4M file with a bad header. Even if that failure carries a reason, the Y4M diagnosis above has already returned by then, so the Y4M check in this path is already in the right place. Tests should cover these cases:
- a coded file with a reason, through both entry points;
- a Y4M with a bad header keeping kBadHeader;
- an empty reason falling through to the existing diagnosis.